The timestamped XYZ sample is meant to have a tightly packed layout with no padding. Once it does, this test file and other code that take a reference or pointer to its timestamp stop compiling. The tests should build and keep checking the same timestamp values as before, without relaxing any expectation.

In XyzSampleTimestamped the timestamp is now a packed member with reduced alignment, so it can no longer be addressed. EXPECT_EQ, EXPECT_LE and EXPECT_GT take their arguments by const reference, so passing s.timestamp directly asks the compiler to bind a reference to that packed field, and it refuses. The fix I want is to hand the macros a prvalue: I wrap each timestamp operand in an int64_t cast so a temporary copy is compared. That keeps the expected values unchanged. It also avoids unpacking the struct or adding local variables in every test. For the difference lastS.timestamp minus first.timestamp, the result is probably already a temporary, but I cast it too so every timestamp check reads the same. The comparisons against now, a qint64, then compare like types. The x, y and z checks stay as they are.

The same rule reaches beyond this file. Anything that writes the timestamp through a pointer, such as toNanos in column parsing, must write into a local and then assign it. The timestamp repair routine can no longer return int64_t& into the samples, so it has to work on a vector copy and write the values back. The other test helpers that push timestamps into vectors or compare them need the same cast. The tests themselves should still pin down the exact values: 77 for the converted sample, a spread of 3 × 2500000 ns, and a last timestamp within five seconds before now.